The extra rows that the reading adds after the results table (3X0, 3X2, the superimposed and other-winding phases and sequences, and the Fault row) do not look like the table above them. Each number is the shortest text that reads back to the double, so rounding noise shows as long tails or tiny exponents, and a component that should be zero is not shown as zero. Those rows should be written exactly as the results table writes its own numbers, each to its set's resolution, and a zero phasor's angle should follow the window's degrees. Exported or copied results should also keep the numbers as numbers.

Today `reading_rows` returns plain string rows. `phasor_row` zeroes the phasor within the given resolution with `calc::zero_within` and then writes magnitude, degrees, real and imaginary parts with `toolkit::format_shortest`. That is the shortest text that reads back to each double. It is exact, but it does not match the results table. A part like 0.1 plus a rounding error prints with all its digits. The 3X0 and 3X2 rows are also built with resolution 0, so nothing is ever zeroed there, and a balanced set's zero-sequence residue shows up as a tiny nonzero magnitude with a meaningless angle.

The cause is that these rows bypass the formatting the results table uses. The table already writes a phasor's magnitude and angle through `written_phasor`, which takes the resolution and the window's pi180 so that a zero phasor gets the angle the window would give it. So I reuse `written_phasor` for the polar pair rather than write a second rounding scheme that could drift from it. For the real and imaginary parts I write each at the decimal place of the resolution, using `toolkit::decimal_place` and `toolkit::format_at_place` with a "." separator. Then I parse that text back, so the cell carries the value as written, not the raw double, and I record the decimal count as `max(0, -place)`.

The rows become lists of the cell type the results export already works with: text, an optional numeric value, and a decimal count. Label cells carry no value and a count of -1. The Fault row is three label cells, because the code and the verdict are words. This lets a spreadsheet export keep numbers as numbers instead of strings.

The reading has to know the window's degrees, so `CaseReading` gains a `pi180` that `read_case` copies from `in.phasors.pi180`. `set_rows` passes it through for the delta and other-winding sets. For 3X0 and 3X2 I use three times the set's resolution, because three times a component carries three times its uncertainty. Using the bare resolution would leave some residue showing, and using 0 is today's bug.

There are edge cases in the part formatting. If the resolution is 0 or not finite, I fall back to place 0 rather than ask `decimal_place` for something meaningless. If `format_at_place` gives empty text, which is probably a non-finite value, the cell is left empty, with no text and no value. The parse of the written text is dereferenced directly. That relies on text from `format_at_place` with "." always parsing with ".", which I should confirm. The header comment on `reading_rows` must change from "shortest text" to "written as the results table writes it". Every consumer of `reading_rows` (copy, save, export) needs a look so it reads `.text` and the value from the new cells. The existing label test only needs `cells.at(0).text`.

Tests should cover several cases. A balanced set should show 3X0 and 3X2 as exactly zero, with the zero angle that pi180 dictates. Real and imaginary parts should be cut at the resolution's place, with matching values and decimal counts. 3X0 and 3X2 should zero a residue smaller than three times the resolution. The Fault row's cells should carry no value.